Large catalogues cost more memory and load more slowly than they should. Item texts are kept in many small blocks, so a big list touches thousands of ordinary pages. Reserving room for the records either falls short or forces a full copy when the count is only an estimate. On top of that, the main barcode is usually also the first of an item's codes, and it is stored twice. I want big lists to take less memory and fault in far fewer pages. Small lists should cost no more than they do today, and every item must read back exactly as it was put in.

Today `ItemStore` keeps fixed-size records in `m_records` and the texts in chunks. Each record's texts are its name, SKU, barcode and the codes, with each code after its size. A new chunk starts at `chunkSize`, which is 256 KiB, unless one item's texts need more, and its bytes come from `make_unique_for_overwrite`. `reserve` passes the count straight to `m_records.reserve`. `_record` always writes the barcode's bytes when there is a barcode, even when `texts.codes.front()` holds the same text.

For a list of hundreds of thousands of items, this means a great many 256 KiB chunks, each faulted in 4 KiB pages, and a TLB that can't cover them. The record array has the same problem. And because callers often pass a guessed count to `reserve`, going even one item past the guess reallocates and copies every record.

I'll split the size into two values. `firstChunkSize` stays at 256 KiB, so a small list holds little. The cap becomes 8 MiB, and the chunks grow towards it. The growth step between the two sizes isn't part of what I touch, so I'll check that it still grows towards the new cap rather than jumping straight to it. The after-copy `smallChunkSize` path stays as it is. Chunk bytes will come from `bigmemory::allocate`, and `Chunk::bytes` becomes `bigmemory::Bytes`. I expect that allocator to place large sizes in huge pages, but I should confirm how it treats sizes below a huge page.

`reserve` moves out of line. It asks for `size + size / 32` and advises the record array huge with `bigmemory::adviseHuge`. The slack is there because the size may be a guess. Capacity that is never used is never touched, so over-reserving costs address space, not memory. Reserving exactly would keep the copy risk, and doubling would waste too much address range on a guess that is right.

For the barcode, a static `_barcodeIsFirstCode` is true when there is a barcode, the codes aren't empty, and the front code equals the barcode. In that case `_record` sets a new `barcodeIsFirstCode` flag, writes an empty barcode, and leaves `barcodeSize` at 0. `hasBarcode` stays set. `item()` then skips reading the barcode text and takes `item.barcodes.front()` once the codes are read. `_sameTexts` has to compare the new flag as well, and compare the barcode field against the empty view when the flag applies. Otherwise two different layouts could be misjudged as the same texts. An empty barcode that equals an empty first code still round-trips. A barcode with no codes keeps its own bytes. Any rewriting of texts during compaction probably goes through `_record` and so recomputes the flag, but `_compactIfWasteful` still needs a look to be sure it doesn't copy raw records with stale sizes.

Tests should round-trip items in each case:
- the barcode equals the first code;
- the barcode differs from the first code;
- there is a barcode but no codes;
- there is no barcode at all.

`put` with unchanged texts must still be recognised as unchanged in each of these cases. An item whose texts exceed 8 MiB must get a chunk of its own size. Appends that cross many chunks must read back intact. Calling `reserve(n)` and then appending somewhat past `n` must keep earlier items correct.